When a watched service's state cannot be read, its row looks like a stopped service. That happens when access is denied or when its machine cannot be reached. Nothing in the window or the tray says that the state is unknown or why. Each such row's hover tip should give the reason under the state word. The tray icon's tooltip should count these rows under the program's title, for example "2 services cannot be read". Users can then tell a real stop from a reading problem without opening logs.

Today the config window's LVN_GETINFOTIPW handler reads the row's picture through ListView_GetItem. It takes whatever text the list offers, which is the whole caption when the column cuts it short. It adds a newline and the state word from RowTooltipText. The tray tooltip is set directly from SetTrayStateCounts as TrayTooltipText of the title and the counts. There is no place to keep a per-row reason or a tray note. The logic side already learns why a read failed (access denied, unreached with the ssh message), so the window needs to hold that and show it.

I plan to keep a vector of row tooltips next to the list items. It is cleared in ClearRows and resized in AppendRow. SetLastRowTooltip fills the newest entry, since rows are appended in order. SetTrayNote stores a note, and SetTrayStateCounts now stores the counts. Both call one UpdateTrayTooltip, which puts the note under the counts text. That way neither call overwrites the other. The info tip handler must check that iItem is inside the vector, that pszText is non-null and that cchTextMax is positive before writing anything. The list view owns that buffer, so the text has to be cut to fit it. An empty reason adds no extra line.

The test should send the WM_NOTIFY itself with a small buffer. It checks an unfolded row with a reason ("Stopped\nAccess denied") and a cut caption offered first. It also checks a row without a reason ("Running") and an out-of-range row, which must leave the buffer empty. It confirms LVS_EX_INFOTIP is still set. For the tray, it sets a note and expects it under "Zelkor Service Monitor", then clears the note and expects the bare title back.